When a saved game or other host file is a symbolic link that cannot be followed, the player gets a misleading reason. A link that loops back on itself is reported as a missing folder, and a link to a missing file is probably reported as a pipe or device. A looping link should be told as a link that cannot be followed. A link to nothing should read as a missing file. Both should still show up as items that are present but are not files.

Today HostErrorFromErrno puts ELOOP together with ENOTDIR and returns ERROR_PATH_NOT_FOUND. So a link that leads back to itself, and any path that goes through it such as "loop\inner", looks like a missing folder. The attribute query treats an unfollowable link as present but not a file, with the device bit set and no directory bit. FileFailureCause checks IsDeviceItem before it looks at the error. That means both kinds of bad link probably end up as "a pipe or a device, not a file". I want ELOOP to get its own result, ERROR_CANT_RESOLVE_FILENAME, which the platform layer surfaces as kPlatformErrLinkUnresolved. ENOTDIR stays on ERROR_PATH_NOT_FOUND. I keep the device attribute on purpose, because directory listings and callers that only ask "is this a file" should still skip these links. Instead, FileFailureCause checks for the unresolved-link error, and for file-not-found when reading, before the device check. The picture preloader's IsLookupMiss must count the new error as a miss, so a picture behind a looping link is drawn as none rather than failing.

The host test needs to pin four things down. Opening a self-looping link fails with ERROR_CANT_RESOLVE_FILENAME, and so does opening a path through it. Opening a dangling link fails with ERROR_FILE_NOT_FOUND. GetFileAttributesA on both links succeeds and reports device but not directory. At the game level, a looping .ksv should show the new cause with error -7216, and a dangling one should show "it does not exist".